The rule for which action spaces can travel as a single packed tensor (one leaf: box, discrete, multi-discrete or multi-binary) is buried in the server's ServedVector. The gRPC client vector now needs the same decision to send actions packed. Both sides must agree on the rule, so it should be defined once.

Today ServedVector::packed_form_of keeps its own static list of leaf type names. It checks the action space's "type" against that list and fills form.action only on a match. Other spaces get nothing, and their actions go as JSON. The client is starting to ask for packed vectors and needs to know when actions go as one tensor. Copying the list into the client would let the two sides drift apart, and then one side could send a tensor while the other expects JSON. So the rule moves into the packed layout code as a free function, action_layout, returning std::optional<Layout>. It gives nullopt for any other type, and also when "type" is missing, because value("type", "") then yields an empty string. It is declared beside Layout, and the source file needs <algorithm> for std::find.

On the server, packed_form_of becomes a single return statement. It still gives nullopt when there is no action space at all. A test should check that each of the four leaf types gives a layout, and that a composite type or a space without "type" gives nullopt. Probably the client's layout setup also calls action_layout, but that still needs a look.